The settings test file also checks keypad layout arithmetic, and the calculator page pulls that arithmetic from the app layer. Layout code belongs with the UI, and settings tests should cover only settings. Separate them without losing the layout coverage.

Right now the AppSettings test file includes "app/layout_math.h" and carries a LayoutMath test for FullPanelOffset and CalcFieldWidth. It pins 777×561 to an offset of 180/213. Sizes smaller than the keypad block truncate toward zero: 416×360 gives 0/113 and 400×300 gives -8/83. CalcFieldWidth maps 500 to 411 and 0 to 0. That math is about placing the keypad block on the calculator page, so it is UI code sitting in the app layer. The calculator page is switching its include to "ui/keypad_layout.h", and the settings test should stop knowing about layout at all.

So I remove the LayoutMath test and the layout include from this file, leaving only the AppSettings tests. I don't want to lose those cases, especially the negative-numerator truncation. The same expectations probably need to live in a test next to the UI layout code, and the test build target needs a look so that test gets compiled and run.